The session interface moves every message by copying it. Receive copies each incoming message into the caller's buffer, one call per message, and SendEx copies the caller's bytes into the send queue. A program that moves many messages, or large ones, pays for a copy in each direction and for a call per message. We want two things. First, a way to take all waiting messages in one call without copying them. Second, a way to write outgoing guaranteed messages straight into the send queue's room and then send them. Objects that cannot do this must still behave correctly.

Today the abstract session interface has only the DirectPlay-shaped calls. Receive fills a caller buffer per message, and SendEx takes a pointer and size and queues a copy. The receive side of the program already has a per-message batch type that it fills by copying into one byte buffer and indexing by offset. That is where the extra copy shows up. I want a batch type, ReceivedMessages, whose entries point at the bytes themselves. Only a forward declaration is needed in this header, because the interface takes it by reference.

I am adding these as virtual calls with default forms, not pure virtuals, so that every existing implementation keeps compiling and working. The default ReceiveBatch calls Receive per message. Its contract is at least one message when any waits, more while both the message count and byte limits are not yet reached. Overshoot is allowed by whatever arrived together. DPERR_NOMESSAGES is returned when none waits. The default ReserveSend answers DPERR_UNSUPPORTED, SendReserved likewise, and CancelReserved does nothing. The caller then falls back to Send per message. The session service overrides all of these. Its ReceiveBatch hands over the queue's own buffers.

The reservation contract has to be tight. Only one reservation is open at a time. Message i lives at *base + i * *stride. Waiting for room works as in SendEx. DPERR_UNSUPPORTED covers a target that is a local player or several connections, since each connection would need its own copy. The implementation also rejects a zero size or count, a second reservation, and totals over a room cap. Tests should pin down several things. The default ReceiveBatch must drain in order and respect its limits. Reserve, fill and SendReserved must deliver the same bytes as SendEx. CancelReserved must send nothing and free the slot. Broadcasting to several peers must fall back cleanly to the copying path.